The command tests still rewrite the process-wide HOME variable for each fixture so that the registry and user folders land in a scratch directory. Now that user folders can be handed to the registry directly, the search command test should stop touching the environment. Mutating HOME is global state that can leak between tests and makes them fragile.

Right now SearchCommandTest holds a ScopedEnv member, home_env_, that sets HOME to the scratch home() for the lifetime of each test. Its only job is to steer code that finds user folders through the environment. Sibling fixtures now build folders explicitly with testing::folders_at(home()) and pass them to project_manager calls such as register_project. With that in place, this fixture no longer needs the override, so I drop home_env_, its constructor initializer, and the using declaration for ScopedEnv. I keep colour_was_ and the creation of the home directory as they are.

I could keep the ScopedEnv as a safety net, but that would hide any remaining path that still reads HOME, which is the dependency I'm trying to remove. I still need to check that nothing the search tests run, whether registration helpers or the command itself, falls back to the real HOME. Any test that registers a project should pass folders explicitly, the way the other fixtures do. The existing expectations should pass unchanged without the environment being touched.